Tests that need to start the program under test their own way, rather than through runProgram, have no way to get the exact command line and environment that runProgram would use. That includes the wrapper placed first when one is configured, and the filtered environment. Such tests would have to rebuild that logic by hand and could drift from it. The same command line and environment should be available to them, so both paths launch the program identically.

Right now the command line and the child environment are built by two file-local static helpers, commandLine and childEnvironment. commandLine puts the ORVAN_PROGRAM_WRAPPER value first when programIsWrapped() is true. childEnvironment copies environ but skips entries starting with VADAPTER_ or VUSB_, among other checks. startChild uses both helpers, and reportTimeout uses commandLine to print the command in its "timed out" message. Because both are static, a test that wants to fork or spawn the program differently cannot reach them. Copying the filtering and wrapper rules into the tests would let them quietly diverge.

The simplest fix is to drop static, give the two functions names that fit a public header (programCommandLine and programEnvironment), and declare them next to runProgram with a comment saying what they return and who they are for. I'm keeping their bodies as they are, so runProgram's own behaviour doesn't move. startChild and reportTimeout just switch to the new names. I also need to check that nothing else in the project still calls the old names and that the new names don't clash with any existing symbols. A test should confirm that with a wrapper set, the first word is the wrapper, and that VADAPTER_ and VUSB_ variables don't show up in the returned environment.